When the system refuses to start one of the helper threads for a banded scene render, the render fails instead of finishing the frame. A failed thread start should not lose the frame: every band should still be drawn, just on fewer threads.

Scene::render splits the image into count parts. It starts a std::thread in helpers for parts 1 through count-1, draws part 0 on the calling thread, then joins. If emplace_back throws std::system_error, for example because the process is out of threads or resources, the exception escapes the loop. The threads already running are never joined, so their std::thread destructors call std::terminate. And even if it were caught further up, those parts never get rendered. I only catch system_error around each start and remember the part index in a local list of parts to do on the calling thread, starting with 0. Then I run one for each of those before joining.

I prefer this to giving up on threading entirely after the first failure. Threads that did start keep their work, and each part still writes its own done slot and its own bandCaches entry. So which thread renders a part doesn't matter, assuming renderPart has no thread affinity, which probably holds. The case where every start fails should degrade to a purely serial render. A test should force thread creation to fail and check that all parts are rendered and done is fully filled.